When an item's time is up, the show moves to the next picture even if that picture has not finished decoding. The change then stalls, and the user's input goes unanswered while it waits. The current picture should stay on screen and keep moving until the next one is decoded, with input still handled meanwhile.

Today OnItemTimer stops the item timer, handles TransAbort, then goes straight to StopFrameLoop and on into the item change. If the next picture is not prepared, the change decodes it itself, and everything waits on that decode. The decoding-ahead component already prefetches the chosen next item. So the fix is to ask it whether the picture for Sequence.NextItemIndex on the monitor it will land on is ready. If it is not, register a resume that re-enters OnItemTimer, and return before StopFrameLoop so frames keep ticking. The readiness check needs the same monitor LoadImage will pick, so I factor the (Picture.Monitor + 1) % MonitorCount step into NextPictureMonitor and use it in both places.

I skip the wait during preview (PreviewActive). Non-pictures count as ready. If there is no thread to spare, ReadyFor reports ready and the item change decodes the picture itself. The resume must not fire after teardown, so the notification holds only a weak handle to DecodingAhead. The export clock has to learn that a worker is running so every run changes items at the same moment. The first item in FormCreate needs the same wait. A test should show that the frame loop keeps running during a slow decode and that the item changes only when the decode finishes.